The employee registration dialog reaches its data module through a global pointer. Because of this it cannot be opened against any data module other than the application's single instance, and a test cannot give it one of its own. Its constructor is also one long block that builds every band, sets the tab order and wires every handler, which makes it hard to read and to change. The dialog should receive its data module from whoever opens it, in the same way as the point and point-editing dialogs. Its layout, tab order and behaviour must stay exactly as they are.

At present TFrmCadastro takes only a parent widget and dereferences the global DM in four places. It hands *DM to the EmployeeRegistry it creates, it builds a ConfiguracaoGateway(*DM) in FormCreate to read the company name, and it does the same in SalvarEmpresaClick to save that name before calling DM->setConfiguracaoNome. This hidden dependency ties the dialog to process-wide state. Its constructor builds the title band, the grid, the employee group box and the company group box in one sequence, then sets the tab order, calls ignoreEnterAndEscape, connects every signal and finally calls FormCreate.

I will make the data module an explicit constructor argument, TDM& dm, and keep it as a reference member m_dm. A reference fits better than a pointer: the dialog cannot work without a data module, and the data module outlives any dialog opened from it. All four uses of DM will go through m_dm. The header only needs a forward declaration of TDM. I will place m_dm last among the members. Since it is a reference bound in the initializer list, its position does not matter for the body: by the time the constructor body runs, every member, including m_dm, is initialized.

While I am in the constructor, I will split it into buildTitle, buildGrid, buildEmployeeForm, buildCompanyBand and connectHandlers. This mirrors what I am doing in TFrmPontootica and TFrmAlteracaoPonto, so the three dialogs read alike. The constructor itself will keep only the sequence: build the bands, set the tab order, ignore Enter and Escape, connect and call FormCreate. I am keeping the tab order in the constructor and not inside a builder, because it spans widgets from several bands and every one of them must already exist. connectHandlers also has to run after all the builders, since it connects Panel5, the buttons and the grid.

One detail comes with the split. The bold font that the employee form builds is also used for the "Nome da Empresa" label in the company group box. Once the two bands live in separate functions, that local is no longer in scope. I will compute pixelFont("MS Sans Serif", 13, true) again at the label, which gives the same font, rather than promote it to a member for one use. Every geometry, object name and string has to stay as it is. The split should only move code, not change values.

Every place that constructs TFrmCadastro now has to pass a TDM. The most likely caller is the Cadastro button in TFrmPontootica, which will hold its own m_dm after the matching change there, but I still need to search for all construction sites, including any in main. Anything else that still reads the global DM is outside this dialog and can stay as it is for now.

A test should construct the dialog with a data module it controls. It should check that edtEmpresa shows that module's company name after construction, and that SalvarEmpresaClick stores the trimmed name through that same module and updates setConfiguracaoNome. It should also confirm that the grid is filled from that module's employees, that the tab chain still runs from CRDBGrid1 through to btnSalvarEmpresa in the same order, and that the close panel still rejects the dialog.